The code is wrapped at a narrower width than the project's formatting setting, so signatures, conditions and test tables break over lines they would fit on. Bring these files in line with the wider column limit. This keeps later diffs free of formatting noise and keeps the formatter's output stable.

This is a pure reflow. In this file, directoryBelow splits its two-part identity and chain check across two lines. counterpartPath splits both its parameter list and its guard condition, the one that returns otherRoot when path or root is empty, when path does not start with root, or when the lengths are equal. Each of these fits on one line under the wider limit, so I join them. I keep every operand and operator exactly as it is, because the short-circuit order decides which platform call runs first. The matching declaration in the header, the walker, the EntryHandler typedef, the folder-copy declarations and the path tests all need the same treatment. The aim is that the whole tree matches what the formatter produces.

There is no change in behaviour to test. The goal is that the existing tests, including the drive-root and counterpart cases, still compile and pass unchanged. I also want a formatter check to report nothing left to rewrap. The repacked test tables must keep every case and its expected value. The #ifdef split between the two platform tables must also stay as it is.